The clock's beeps make no sound on most desktops. Alarms that have no sound of their own, the mini timer and the auto-update progress all use the display's bell, and desktops usually ignore it. These notices should make a sound people hear. The bell should serve only when no sound can play.

Today the alarm announcer's Beep, the mini timer's Beep lambda and TAutoUpdateForm::Beep all call QApplication::beep(). That rings the display bell, which most desktops mute, so an alarm without a sound of its own passes in silence. I want one PlayBeep in the sound engine. It plays a shipped beep WAV through the same output as every other sound, and does so whatever SEffect says, because a beep is a notice and not an effect. Only when the file does not start does it fall back to a bell callback. The core form passes QApplication::beep in as that callback when it calls InitSoundEngine, so the engine stays free of Qt.

The file is named relative to the program's folder. So PlaySoundFile has to resolve relative names against programFolder and not the working directory. That also fixes user files written the Windows way, such as ".\USER.WAV". The update form gets its beep through its constructor and keeps QApplication::beep when none is given. A test should pin down that relative names play from the program folder even when the working directory holds a file of the same name.